The board simulator can be told on its command line to misbehave, through `--fault` and `--replug-ms`. Nothing checks that this path works. No test confirms that `--help` names every fault. No test confirms that a fault given as text reaches a real host connection and behaves as described. No test confirms that a mistyped fault is refused with a clear message. I want coverage of all three, so that a fault spelled on the command line keeps doing what the help says. The simulator is what people drive by hand and from scripts, so a silently ignored or misparsed fault is costly.

The boardsim tests already spawn the program with `Spawn`, wait on it with `WaitExit` and read what it printed with `ReadFile`. `RefusesBadOptionsWithAMessage` is a table of arguments, exit code and expected message. Earlier tests talk to a running simulator through `sim::test::SimClient`. What is missing is any test that feeds fault specifications as strings. Parsing `refuse@DeviceInfo`, `unplug@DataBlock+65536` or `flood-bad-checksum:2000` is a separate step from the fault behaviour itself, and only running the real binary exercises it.

First I want a help check. It searches the `--help` output for each fault spelling, including the parts that carry syntax, like `stop-reading[@CODE]`, `unplug[@CODE][+BYTES]` and `flood[:RATE]`, plus `--replug-ms`. I search for "stall " with a trailing space, because a bare "stall" would already match inside `stall:all` or `stall-mid-image`.

For behaviour I use a table of cases. Each case holds a name, the extra arguments and a `std::function` check that takes the connected host, which needs `<functional>`. Each case starts its own simulator with `--socket` and `--log`, so a log is there if a case fails. A freshly spawned process may not be listening yet, so I add a small helper that retries `Connect` every 10ms, up to 500 times. I keep the client in an inner scope so it closes before I send SIGTERM, and I expect exit status 0 so that a fault never leaves the program unable to shut down cleanly.

The cases are chosen so each one proves something the parser decides.

- **`refuse@DeviceInfo`:** a code given by name must refuse exactly once, answering with `kReplyRefused`. The next request must get a real reply longer than 8 bytes.
- **`bad-checksum:2` together with `wrong-length@0x0A`:** this shows that counts and numeric codes are honoured and that two faults combine. I expect two bad checksums, then a length mismatch, then a good reply, all to Status requests. That assumes 0x0A is probably the Status code, which I should confirm.
- **Flood:** 50 unsolicited packets must arrive, each with a bad checksum and the Status code byte at position 5.
- **`unplug@DataBlock+65536` with `--replug-ms 0`:** I send a DataBlock of `kHeaderFooterBlockSize + 2` bytes, so the send fails partway. The receive must report the link closed within 5s. Then I reconnect with the same retry helper, since the listener returns, and a Status request must be answered.

The refusal table gets one row per mistake the parser must catch, all with exit code 2:

- an unknown fault name ("no such fault")
- an unknown code name ("not a packet code")
- a zero count ("not a count: 0")
- a code on a flood ("a flood takes no code")
- `+BYTES` on anything but unplug ("only unplug takes +BYTES")
- a non-numeric `--replug-ms` ("not a time in milliseconds")

These texts and the exit code have to match what the option parser prints, so I should check them against its messages before relying on them.

Timing is the main risk. The flood depends on the rate being high enough, which is why I ask for 2000. The unplug case depends on `Receive` noticing the close within its 5s timeout. If the simulator's replug path takes longer than 5s to reopen the socket, the connect helper's roughly five-second budget would also need a look.